When a saved mission list is imported, it may name a folder that exists on this computer while a different game folder is open. Today the list is applied to its own folder without asking. The user should be asked which folder is meant: the saved one, the open one, or neither. That question needs a modal dialog with several named answers plus Cancel, and the widget dialogs lack one.

The Dialogs interface offers ShowMessage, ShowReport, AskYesNo, InputBox and a popup menu, but it has nothing that asks one question with several named answers. I want to implement Choose in WidgetDialogs. It builds a QMessageBox with a Cancel button and adds one AcceptRole button per answer, kept in a vector so the clicked button maps back to its index. Answers[Default] becomes the default button, so Enter gives it, but only when Default is in range. Escape maps to Cancel. Anything that is not one of the answer buttons returns -1, and that covers Cancel and Escape. The text is plain, because folder paths could otherwise be read as rich text. As in AskYesNo, an ArrowWhileAsking guard wraps the dialog. The cast to QPushButton is valid because addButton with a string creates push buttons.

While I am here, I also want Escape on ShowReport to mean Ok. Otherwise the extra Copy button could take the escape role.

The scripted test dialogs need a Choose override that records the question and pops from a Choices queue, falling back to the default. Tests should pin down three things:
- Cancel gives -1.
- Each answer gives its own index.
- An out-of-range Default sets no default button.